The text-input dialog is awkward to use from the keyboard. Opening it to rename something leaves the existing name unselected, so typing does not replace it. Enter and Escape do not reliably trigger OK and Cancel. Screen readers announce the field without any label. The dialog should be quick to use from the keyboard and should be announced properly.

Today InputDialog::show pushes the dialog onto the RootNavigator, sets the field as the route's focus target and calls focusFirst, but it does nothing to the existing text. To rename, the user has to clear the old name by hand. I will select all the text after focus lands. Typing then replaces the name, and an arrow key drops the selection so the name can be edited. The selection has to come after focusFirst, in case focusing moves the cursor.

Key handling should go through pressDefaultButton(event, _cancel, _ok), which is presumably shared with the other dialog types. Keys it does not handle fall through to DialogFrame::keyPressEvent. I would rather reuse that helper than hand-roll Return/Escape checks here. I also need to confirm the helper's exact behaviour. The title already describes what the field is for, so it also serves as the field's accessible name. A test should check three things. The text is fully selected on open. Return triggers OK and Escape triggers Cancel. The field's accessible name matches the title.